When an OBJ file has a quad or a larger polygon, the conversion stops with only "Quads are not supported" or "Polygons are not supported". That says nothing about which face caused it or what to do next. The message should name the line of the offending face and tell the user how to triangulate the model and convert again. The tests that check output files should expect this new message.

Today a quad.obj run fails with status 1 and prints the single line "Quads are not supported". The output tests check that nothing is written at a link's target and that an existing file stays unchanged. These tests match that exact line in two places. Once the refusal gains a second line giving the face's line number, the corner count and the triangulation advice (including the assimp command), both expectations break. I don't want to spell the full text out in every test. Instead I'll use a shared helper, FaceRefusal(corners, line), which the CLI tests also use. Here that means FaceRefusal(4, 5), since the quad in quad.obj sits on line 5.

The exit status, the empty models directory, the surviving link and the unchanged old file all stay as they are. Only the expected text changes. That is the part to pin down: a failed quad conversion still leaves nothing behind, and it now explains itself exactly. The fixture's line number is probably 5, but I should check it.